The team colour sampler keeps its own private way of decoding a whole photo into tightly packed 8-bit RGB rows: it decodes every pixel so a truncated file fails outright, converts to RGB, copies into a libvips-allocated buffer and checks the layout. Other parts of the catalogue (probably the face work being reworked alongside) need exactly the same pixels. Keeping a second copy would let the two drift apart. The decoding should live in one shared catalogue place, and the sampler's behaviour and its "couldn't open the photo: …" errors should stay as they are.

Right now `decode_whole` in this file does everything itself. It calls `catalog::decode_photo_file(file, 0)`, runs `catalog::to_rgb8` on the result and writes it to memory into a file-local `RgbPixels` that owns a `g_free`-released buffer with width and height. It throws "unexpected pixel layout" if the size is not width × height × 3. It catches both `vips::VError`, rendered through `catalog::vips_error_text`, and our own `Error`, and wraps each as "couldn't open the photo: {}". `sample_point_color` is its only caller and only reads `width`, `height` and the bytes.

I am moving the struct and the decode body into the catalogue as `catalog::RgbPixels` and `catalog::decode_rgb_pixels`, in their own header. Other code can then reuse the whole-photo decode without pulling in this sampler. Locally, `decode_whole` shrinks to a thin wrapper that keeps the user-facing prefix. The includes for `image_decode.h` and `image_pipeline.h` drop out here, and `sample_point_color` names the catalogue type. I could keep the vips catch here too, but that would leave every other caller to remember it. The shared function should probably turn `vips::VError` into `Error` itself, using `vips_error_text`, so this wrapper only catches `Error`. I need to confirm the new function does that. Otherwise a vips failure would escape unwrapped.

The behaviour must stay the same. The decode covers every pixel, the layout check stays in place, and the buffer is still freed with `g_free`. The empty-image guard in `sample_point_color` stays. A test should pin down three things. A truncated file yields an `Error` whose message starts with "couldn't open the photo: ". A valid photo gives the expected width, height and a width × height × 3 buffer. A sampled point's colour is unchanged for a known image.